When saving or renaming a movie file fails, the "can't modify file" alert gives only a generic message and never names the file. With a list of movies, the user cannot tell which one failed. The alert should name the affected file, the same way other file alerts are being changed to name the file they are about.

Two places in this file call platform::showAlert with only the "fileError" header and "cantModifyFile" body keys. The first is saveRenameFile, when the move fails. The second is saveFile, when MetaDataUtilities::writeMetaDataToURL fails. Neither alert carries a path. Elsewhere, the save-as, load, subtitle and chapter alerts are moving to platform::Alert::aboutFile, which takes the header key, the body key and a local file path. These two should match.

Both call sites use the same key pair, so I am adding a small local helper that takes a QUrl and builds the aboutFile alert from fileUrl.toLocalFile(). That keeps the keys in one place. For the rename, I am naming currentFileUrl and not newFileUrl. The move failed, so the file the user has is still at its old location, which is what they will recognise. For the metadata write, the file is movie.fileUrl(). The log line after the rename alert stays as it is. It is probably worth checking that the "cantModifyFile" body text reads well next to a path. A test should use a failing move and a failing metadata write and check that the alert raised carries the expected local path.